The explanation of a UTM conversion's difference from the exact value guesses at one cause. It names single precision, π = 3.1415927, or distance from the zone's origin meridian, and it says nothing about how much each one contributes. A user comparing the program with an exact reference cannot tell whether the difference comes from rounding of what is shown or from the method itself, nor which ingredient of the method matters most. Each difference should be stated in parts: the rounding of the displayed value, then the method's part, with each measured source and its signed amount, largest first. The distance and azimuth sentences should carry the same parts when they are measured.

Today `causeSentence` switches on a `Cause::Kind` and picks one story per comparison. `singlePrecision` gives the step and a reach computed from it. `farFromOrigin` gives the offset in degrees. `utmPi` gives the 1 − π/3.1415927 shrink of the latitude, with metres appended when they are finite. Each kind is a hypothesis chosen upstream, and the sentence asserts it. None of them says how much of the difference it accounts for. When several sources act at once, the sentence names only one.

The comparison code now takes the difference apart by recomputing. It yields a `Breakdown` with the rounding of what is shown, the single-precision step, the method's part, and the method's sources: arc, pi, singleSteps, series and sphere. Parts that do not apply are NaN. The three old kinds collapse into `Cause::Kind::Measured`, so this file has to turn a `Breakdown` into words instead of a single cause. I drop `farFromOrigin`, `singlePrecision` and `utmPi` and write a `measured` sentence builder.

For amounts, I state each magnitude after "mayor en" or "menor en" so that the sign is carried by the words. Metres are given to three decimals and arc-seconds to two, with the unit chosen by `b.unit == "″"`. A helper `matters` decides whether a part shows at that precision. It requires a finite value of at least 0.0005 m or 0.005″. Sub-threshold parts are left out, so the sentence does not list zeros. If no source passes on its own, I say that the sources are each below a millimetre or a hundredth of a second. The method's total can be visible while every source is not, so the sentence needs that fallback.

The source names depend on the quantity. For the computed latitude and longitude, the arc slot is the footpoint latitude's series with e1 in single precision, not the numerical meridian arc. For distance and azimuth, π is written as 3.14159265 rather than 3.1415927. The sphere is described as the sphere formula against the geodesic for azimuth, and as the sphere against the ellipsoid otherwise. NaN sources are erased before sorting. I use `stable_sort` by absolute value so that ties keep a fixed order and the text stays deterministic.

The rounding sentence mentions the single-precision step only when `b.step` is finite. If the method's part is NaN, the sentence stops after the rounding. For latitude and longitude, the method's part is in metres on the ground, and the sentence says so. The far-from-origin note survives as a trailing clause. It is added when |offset| exceeds `farFromOriginDegrees` and says "más de 3° 30′". I should check that this constant is defined where I expect and really equals 3.5. The Sphere and SphericalAzimuth sentences keep their definitions and append the measured parts when `breakdown.measured` is set. `secondsCut` and the other kinds stay as they are.

Tests should pin the following down. Sources come out sorted by size, with signed words. Parts below the threshold are omitted. The fallback phrasing appears when no source shows. The step clause appears only when the step is finite. The far-from-origin clause appears only past the bound. Arc-second units produce two decimals and the ″ sign. The existing table test already builds a Northing with a measured breakdown whose rounding is 0.0743 on a 0.25 step. That example gives a concrete expected sentence: arc 0.0108 listed, singleSteps 0.0003 dropped as below the threshold.